Every benchmark program carries its own copy of the same scaffolding: a local median helper, detection of whether a Qt backend was built, setting the offscreen screen and a dummy serial-port environment variable, creating the QApplication, and running the measurement first headless and then on Qt. When that start-up sequence needs to change, every benchmark has to be edited identically and the copies can drift. The benchmarks should share one definition of this behaviour, with the printed output staying the same.

Right now the channel-rebuild benchmark's main builds a HeadlessPlatform and calls measure with runUntilIdle as the settle step. Then, only when J5_BENCH_QT is defined by the __has_include check, it sets QT_QPA_PLATFORM to the offscreen 1024x768 spec if it is unset, points J5_SERIAL_PORTS at a nonexistent port, constructs QApplication and QtPlatform, and measures again with processEvents as the settle step. Otherwise it prints the "qt not built" line. The file also has its own median, which sorts a copy and takes the middle element. The DTMF-open benchmark repeats all of this, and probably other benchmarks do too.

I'll move this into a shared header so that each benchmark keeps only its measure function and main becomes a single call passing argc, argv and measure. Since measure already takes a Platform, a label and a settle callback, it fits one common signature, so a helper that accepts any matching callable handles every benchmark without adding a new abstraction. median moves into the bench namespace beside offscreen1024x768, and call sites become bench::median. The Qt detection, the environment defaults, including leaving a user-set QT_QPA_PLATFORM alone, and the fallback message all move as they are. The helper has to return main's exit code.

The headless block also goes away, because the helper owns both platforms. The offscreen_screen include probably becomes internal to the new header. I'll also check whether <algorithm> and <cstdlib> are still needed. To test it, I'll build with and without Qt and confirm that both benchmarks print the same lines as before, in the same order.